The access specifiers in the InputCursor helper class are indented by two spaces, which doesn't match the formatting used elsewhere in the project. Align `public:` and `private:` flush with the class keyword so the file follows the house style and formatter checks stay quiet.

InputCursor is a small helper that reads parameter fields off the front of fuzz-style input: byte() returns the next byte or 0 once position_ reaches size_, u16() combines two bytes, though C++ leaves unspecified which of the two byte() calls runs first, and rest() and restSize() expose what remains. Its behaviour is fine. The only issue is layout: the public and private labels sit indented two spaces inside the class body, while the members themselves are at four. The project's formatter configuration probably expects access modifiers at column zero relative to the class, so this file stands out or fails a format check.

I'll just outdent both labels and leave every member, initializer and the position_ default untouched, so nothing compiles differently. Reformatting the whole file by hand isn't warranted; if other helpers in this file or neighbouring ones carry the same indentation, they probably need the same treatment, which I should check. No new test is needed; existing builds and any format lint should pass unchanged.